The HID, vendor (WBF) and mass-storage USB connect functions each repeat the same steps after opening a device: allocate a connection record, store the handle, copy the path, and record vendor, product and interface numbers. Those copies can drift apart. Each backend should get that common part from one shared place, with no change in what connecting does or returns, including the out-of-memory result.

Today `Hid_Connect_Ex` calls `DeviceIo_Usb_OpenPath`, then allocates a `USB_HID_DEVICE` and its buffer together. On failure it frees both, closes the handle and returns `HOST_MEMORY`. After that it fills `handle`, `path` (a memcpy including the terminator), `vendorId`, `productId`, `interfaceNumber` and the interrupt endpoints by hand. The WBF and mass-storage connects copy the same field block. I want a template in the shared USB header, templated on the record type, that opens the path, allocates the record, and fills those five common members. If allocation fails, it closes the handle and returns `HOST_MEMORY`. A template fits better than a base struct because the three record types differ and only share member names. A `static_assert` that the record's `path` exceeds `DEVICEIO_MAX_PATH_LENGTH` keeps the memcpy bounded, which probably relies on OpenPath having already checked the length.

Once the template exists, the HID code only allocates its buffer. If that fails, it deletes the record, closes the handle and still returns `HOST_MEMORY`, so the failure path has one step fewer. Endpoints and the kernel-driver mark are still set here. The header needs `<cstring>`, `<new>` and `DeviceIo.h`. Tests should check that the common fields match the opened device. They should also check that a failed open leaves `*handle` null and propagates the error, and that failing either allocation closes the handle and leaves nothing allocated.